The test fake API helpers in quellmarch::test name their functions in PascalCase, for example Answer, SignIn, JsonQuoted, SuccessEnvelope, Reply and FakeRequest::Header. The rest of the project names functions in camelCase. Tests calling these helpers mix the two styles, which makes them harder to read and to write. The test fake's function and method names should follow the project's camelCase convention, with no change in behavior.

Today the SampleApi header declares its public entry point as Answer and its private helpers as SignIn, Data, TokenAccepted, NextRequestId and LargeLeads. It also declares the free helpers JsonQuoted, SuccessEnvelope and FailureEnvelope. Its sibling files follow the same PascalCase style: FakeRequest::Header, HeaderValues and QueryValue, Reply, ScriptedOnly, FakeApiServer::Start, and file-local helpers such as AsciiLower, CountOf, HexDigit and FormDecode. Member data and parameters are already camelCase (defaultLimit, requestId, closeAfterBodyBytes), so only the function names are out of step. I am renaming each one to a lower-case first letter and leaving signatures, default arguments and comments alone.

I rename functions only. Types like SampleApi, FakeAnswer and FakeApiOptions stay PascalCase. Constants like kQueryRows and kServerThreads keep their k prefix. Every definition and call site has to move together, including the anonymous-namespace helpers in the sample API and server sources. I still need to search the test suites for callers of Answer, Reply, ScriptedOnly, Start, Header and QueryValue. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.